The host names every entry into plug-in code ("onLoad", "getPlugin", "hook", ...) with free-form strings. A typo in one of them goes unnoticed, and the thread that owns each call is written down again separately in the threads check. The names and their calling threads should come from one checked place, so that reports and checks cannot drift apart.

Right now `PluginCall::entryPoint` is a `const char*`. The loader's `guarded` helper takes the step as a string, and the load check calls `plugin.call("getPlugin", ...)`. The threads check keeps its own map from those same strings to owning threads. Nothing ties the spelling in one place to the spelling in another, so one misspelt string would make a check quietly miss a call.

I'm adding an enum of entry points to the plugin SDK header. A table kept in enum order holds each name and its calling thread, and a `static_assert` checks the table's size against the last enumerator. Two accessors read from the table. The name accessor has to return static text that is usable from a signal handler, and a constexpr array lookup does that.

Every caller moves to the enum. `guarded` turns the enum into its name only when it builds the "STEP threw: WHAT" text, so the report text stays the same. The threads check groups by calling thread, and the game-or-loader case covers destructors that are dropped at unload. In this load check, the second `getPlugin` call passes `EntryPoint::GetPlugin`.

Tests should confirm that the report strings are unchanged and that each observed call maps to its expected thread.